The fuzz targets each make their own per-process temporary folder under TMPDIR, and they do it in slightly different ways. The profile target never removes its folder. The shared freshFolder helper never removes its folder when the fuzzer ends. TMPDIR is often /dev/shm, so leftover folders take up memory. I want every target's per-process folder to be created the same way and removed at exit.

The LoadList target has its own folder() helper today. It names a directory qv-fuzz-loadlist-<pid> below temp_directory_path(), creates it without checking for an error, and registers an atexit remove_all. The profile target builds its path the same way but never cleans up. FuzzSupport's freshFolder keeps its own static path and never removes it at exit. I'm moving the folder logic into a single helper in FuzzSupport, fuzzsupport::processFolder(target). The LoadList and profile targets call it, and freshFolder builds on it. That gives every target the same naming and the same exit cleanup. It also means a failed create_directories now goes through fail() instead of throwing.

Ordering is the subtle part. The atexit handler must be registered after the static string is constructed. Because it is registered later, it runs before the string's destructor, so the lambda never reads a destroyed string. The function-local static also captures only the first target name. That is fine because each process runs one target, and the comment should say so.

In LoadList I can drop the <filesystem> and <unistd.h> includes. A validation test that loops through SetUp now needs TearDown first, so each installation's folder goes away. I still need to check that the other targets' callers build cleanly.